In the backup history window, the size chart shows a legend at the bottom whenever a recent archive shrank sharply. The legend takes vertical space the size plot needs, so the chart gets cramped exactly when there is something worth seeing. The red points should still be explained, but without the legend: the chart title should carry the explanation only when red points are present, and the legend should never appear.

Right now TFm_Historico builds a QChart with two series. SerieArquivos is the size line and SerieQuedas holds the red scatter points named "Queda brusca (menos da metade do anterior)". The legend is aligned to the bottom, and the marker for SerieArquivos is hidden so only the red points are named. MostraArquivos then turns the legend on whenever quedas is non-empty. Atualiza sets the title to "Últimos %1 backups de %2". So when there is a drop, the legend appears and shrinks the plot area.

I'll hide the legend once in the constructor and stop touching it in MostraArquivos, which also removes the need for QLegendMarker. In Atualiza I'll keep the archive list in a local so I can check with std::any_of whether any ArquivoBackup has queda set. When one does, I append " (em vermelho: menos da metade do tamanho do anterior)" to the title. The title already spans the chart width, so explaining the points there costs no plot height. I can also shorten the series name to "Queda brusca", since nothing displays the long version anymore. When there are no archives, or none with a drop, the title stays the plain one.

In the tests, the checks on legend()->isVisible() become exact title comparisons. MostraRegistroResumoEGrafico has one drop among four archives, so it expects the suffixed title for BASE. AtualizaLeDeNovo has empty series and expects the plain title for OUTRA. The QLegend include in the test file goes away.